The main window's scaling test re-checks the whole layout size table: six drive configurations, including a custom 4×4 grid and the empty case, each at 120, 144 and 192 dpi, restarting the form every time. Those sizes belong to the tile layout and are tested there, so the window test duplicates them and must be edited whenever the layout changes. It should only confirm that the window takes the layout's size, placement and glyph positions at a scale. The screen-reader test also compares every spoken field separately, which makes it noisier than it needs to be.

SizeAndPlacesFollowTheScale loops over six cases and three dpi values, so it starts the form eighteen times. Each run writes the settings, calls ChangeScale to move to a dpi at 100,50, and checks the window size against a hand-filled table. It also checks the position, the corner glyph sizes and insets, and the last tile's pie and volume widths and its font dpi. For the 18-tile case only, it checks that the last pie's cell ends at the window's bottom-right corner. A where string tags every expectation.

The size table is the real problem. Widths such as 222, 268 and 356 for two tiles, or 512 for the 4×4 grid, are what the layout computes. The layout is meant to be tested on its own at each scale, so here they are a second copy that must be kept in sync. The window's job is narrower: take the layout's size, stay where it was put, redraw the glyphs for the dpi and pin them inside the bevel, and hand the dpi to the tile fonts. One scale is enough for that. Before I drop the 1-, 2- and 3-tile rows and the column and row override, I still need to check that the layout's own tests cover those shapes at 120, 144 and 192.

I fix the scale at 144 and keep two cases. Eighteen tiles at 756×390 wraps into several rows, so the corner check is meaningful. The empty settings case at 752×429 covers the fallback to the scaled design size when there is no tile. With only these two cases, the tiles > 0 branch is reached only by the 18-tile one, so the old c.tiles == 18 guard on the corner check can go. A single Size field replaces the three per-dpi fields.

The where string mostly existed to report the dpi; now that the dpi is a constant, a SCOPED_TRACE naming the tile count labels every failure without appending to each line. form.reset() stays at the end of each case, so the second case starts a fresh form. Besides the window size, the expectations on Dpi(), the position, the glyph sizes and insets, and the tile widths and font dpi are the same as before.

In ScreenReadersHearEveryTileAndGlyph, the five-field comparison loop becomes one EXPECT_EQ of the whole Spoken against the expected entry, still tagged with the child id. That needs an equality operator on Spoken covering role, name, value, state and action. I need to check whether it exists; if not, it has to be added where Spoken is defined. A printer for it would also help, because otherwise gtest shows raw bytes and a mismatch is hard to read. The wide-string names and actions, such as L"Naciśnij", must compare exactly as before.

What the slimmer test must still pin at 144 dpi: Dpi() reports 144; the size matches each case and the position stays at 100,50. Image1 and Image3 have the scaled glyph sizes. Image1 and Image3 sit the scaled inset from the right and bottom edges, and Image2 sits that inset from the left. For 18 tiles, the last pie is 65 scaled wide and the volume 51 scaled. The last cell, 81 scaled from the pie's corner, ends exactly at the window's bottom-right corner, and the last tile's total uses a font at 144 dpi.